The test sources for the recipe vocabulary, random recipe drawing and camera motion do not follow the formatting style used in the rest of the codebase. Braced initializers have no inner spaces, constructor initializer lists sit on one long line, trailing comments use two spaces before the slashes, and continuation lines are aligned by hand. These tests should be laid out like the other sources so that running the project's formatter over them produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The vocabulary test file and its sibling test files are hand-formatted in a style that differs from the rest of the project. Examples in this file include EnvironmentGuard's constructor, which puts its whole initializer list and empty body on one line. allLists() writes its braced list as {{"styles", styles(), 18}, ...}, with a continuation aligned under the opening brace. The range-for loops iterate over {"slow pan", "sideways track", "push-in"} with no padding. The comment after the samplePrompts().at(22) check is preceded by two spaces. In the other test files the same patterns show up in the WordCase tables, in ScriptedSource, in the mt19937_64 member initializer, and in the CameraMotionSpec comments.

I want these files to look exactly as the project formatter would emit them. That way a later formatting pass over the whole tree stays quiet, and real edits to these tests are not hidden by whitespace noise. The target style is WebKit-like. Braced lists get inner spaces, as in { "styles", styles(), 18 } and std::uint64_t { 0 }. Constructor initializers break onto separate lines with a leading comma, and the body braces go on their own lines. Continuations get a fixed indent instead of alignment. Trailing comments get a single space. Overlong rows, such as the half-way WordCase entry, wrap at a consistent indent.

I am applying the formatter's output instead of hand-tidying a few spots. Done by hand, the next run would undo or change some of it, and the point is that running the tool is a no-op afterwards. I keep this separate from any logic change so it reviews as pure layout.

Nothing semantic may move. Every string literal stays byte-for-byte the same, including the ASCII apostrophe in the glassblower prompt. The expected counts 18, 11, 9 and 28 stay, as do the list of unknown motion keys and all numeric expectations in the geometry tables. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered only whitespace and line breaks.